The report screen and the plain-text copied report each build their "yyyy-MM-dd HH:mm" timestamp with separate code, one with swprintf and one with hand-rolled padding. They could drift apart. I want one shared formatter so the on-screen time and the copied time always match.

This file already has a private FormatTime in an anonymous namespace. It builds the year, month, day, hour and minute with AppendPadded, and Report::ToPlainText uses it for the 檢測時間 line. The report screen keeps its own FormatMinute, which calls std::swprintf into a 32-character buffer. Both aim at the same zero-padded minute format, but nothing ties them together. I will make this implementation the only one. I rename it FormatMinute, close the anonymous namespace around AppendPadded, and reopen it for LevelTag and the rest. I declare FormatMinute in the header beside LocalDateTime, with the format comment. Then the report screen can drop its copy and its <cstdio> include. I keep the AppendPadded version rather than swprintf because it does not depend on a fixed buffer size. I need to check that the report screen's header includes reach the new declaration. A test should pin FormatMinute against a fixed LocalDateTime with single-digit month, day, hour and minute, so the padding to width 2 and 4 is checked.